Destroying a buffer list is fragile when a buffer's release callback reaches back into the same list while it is being torn down. A callback that asks for the list's length or pushes new buffers onto it could see a slot that is mid-destruction, or could make the slot storage move under the loop that is releasing it. The list should survive this. Such a callback should find the list empty. Anything it pushes should also be released during the same destroy. Every release should run exactly once, and the caller's pointer should still end up null.

The buffer list keeps its first four slots inline in `inline_slots`. Once it outgrows them, every slot moves into the `more` vector, with `length` tracking the count and `slots()` choosing which storage is live. Push and get each repeat this two-storage bookkeeping, and I am replacing all of it with a `SmallVector<TervoxBuffer*, 4>`. The native protocol's `ReadBuffers` gets the same treatment. Destroy is the risky part. If it walks `slots` in place and calls each release, a callback that calls `tervox_buffer_list_len` sees a non-zero length. A callback that pushes can reallocate the very storage being iterated, whether that is the switch from inline slots to the heap or a heap array growing.

My plan is for destroy to take the slots out of the list before running any release, so the list reads empty while callbacks run. Then it keeps draining until the list stays empty, so buffers pushed during teardown are released too, and only after that frees the list and nulls the caller's pointer. Snapshotting once and ignoring later pushes would leak them. Iterating by index over live storage would still let a callback see half-destroyed slots, so I am rejecting that as well.

The edge cases come from where the slots live when destroy starts. With one slot, the inline storage is partly used. With four, it is exactly full. With nine, the slots have already moved to the heap. The callback pushes 40 buffers, far more than the inline capacity, so the list the callback refills grows onto the heap during teardown.

The test uses a shared `Pusher` with a budget of 40 pushes. The first callback spends the whole budget and later callbacks push nothing. The total is therefore `inline_count + 40` releases whatever the starting shape. `length_seen` starts at 99 so that a zero proves the first callback really saw an empty list. The pushed buffers' `Tagged` contexts sit in a reserved vector so their addresses never move. The test should check that destroy returns OK, that `list` is null afterwards, that the first callback saw a length of zero, and the exact release count for each of the three starting shapes.